When a race has no prediction, the bet table on the race card shows bare dashes ("--" in the win and place columns, "-----" in the pair column) as if they were bets. It should say 予想無し ("no prediction") instead and show no bets. This should also hold for a race of no runners, whose slot is empty.

Today `MakeBetTable` always fills the columns from the race's slots: the first win bet, then the first `kPlaceShown` place bets, then the pairs. For a race without a prediction, those slots hold "--" or 0-like values. They get printed as if they were bets, and the user gets no word of explanation. For a race of no runners, the win slot is empty rather than "--". So the check has to treat both cases as "no prediction". I plan to branch on `HasPrediction(race)`, and I still need to check that it covers the empty case as well as "--".

When there is no prediction, I keep the three titles as they are, leave the win and place columns empty, and put 予想無し alone in the pair column, since that is the widest column. Then I return early. Masking the dashes in each column separately would still leave no message. The word goes next to the other shared words in `Words`, and the header comment for `MakeBetTable` should state this behaviour. The tests should set the win bet to "--" and to "" and check the unchanged titles, the empty first two columns, and the single 予想無し cell. The race-card grid test expecting dashes changes to match.